The tests for comparing a current list against its reference list are spread over several small tests that share a helper fixture, and one case (a name holding ';' with another check) sits inside the entry-parsing test. Many cases check only whether the list was accepted, not which verdict came back or which reference line failed. I want the comparison behaviour pinned in one place: every case states its verdict, whether it is accepted, and, where it matters, the failing reference line and its text. A failure should name the case that broke.

Right now the `Lists` fixture writes `ref.txt` and `cur.txt` into a `TempDir` and calls `CompareLists`. Six `CompareLists` tests use it, and a stray check sits at the end of `ParseListEntry.NamesMayHoldSeparators`. The strength of the checks varies. Some cases assert only `accepted`, for example "x is missing" with long GBK lines. Some check the verdict but not the line, such as the out-of-step "note", the GBK size difference, the ';' name and the 260-byte line that cannot move. Only the first size case checks all of line, reference text and current text. So a regression that reports the wrong reference line in most of these cases would go unnoticed.

The structure here is the same every time: a reference text, a current text, an expected verdict, and optionally a line and a reference text. A table of rows fits that better than separate tests. I'll give each row a short description and use it with `SCOPED_TRACE`, so a failing row names itself. For every row I compare `ListVerdictName` of both verdicts rather than the enum values, so gtest prints readable names on a mismatch. I also derive the expected `accepted` from the verdict: true exactly for `Identical` and `Accepted`. That pins the relation between the two fields in every case rather than in a few. A line value of 0 and a null text mean "not checked". I use those for accepted rows and for the 260-byte misplaced row, where the reference text is a long GBK name I don't want to spell out. The row still checks line 1 there.

I add line numbers where I can reason them out from the inputs. The missing `FILE: video` header is reference line 4. The out-of-step "note" is line 2. The ';' name with another check is line 1. The GBK size difference is line 2, after the header. The missing "x" and the unmovable long line are both line 1. I drop the check on `currentText` from the first size case; the verdict, line and reference text already identify that failure.

The long-name strings are built by loops today. A small `Repeat` helper lets the rows and the `ReadListRecords` test build them the same way. The reading behaviour itself moves into a `ListRecords` test: 130 characters split at 258 bytes, and 120 characters read whole. I fold the separate "exactly 259 bytes" test into it as a trailing check, since both are about how records are cut. The comparisons that used to live at the end of that test become rows in the table.

On edge cases, the two `Unreadable` checks stay outside the loop. One compares against an absent current file, the other passes an empty reference path. After the loop `ref.txt` still exists, holding the last row's content, so the absent-file check really tests the current side. The empty-list row must still give `Identical`. The CRLF-against-LF and missing-final-feed rows must remain `Accepted`, not `Identical`, because the bytes differ. Writing both files fresh for each row prevents leftovers from one row affecting the next.

Nothing outside the tests changes behaviour. The `Lists` struct goes away once nothing uses it. I need to make sure no other test in the file still refers to it, which is why the `ParseListEntry` tail goes too. The helper names `Crlf`, `Gbk` and `TempDir` that the file already uses keep their current meaning.